Decoded pages are already valid UTF-8, yet the HTML tokenizer checks every byte for UTF-8 validity again before tokenizing. Callers that know their text is valid should be able to skip that check. CR and CRLF must still be normalised to LF exactly as before.

Today preprocessInput runs one fast-path loop. It alternates plainRunEnd with text::readSequence and stops at the first CR or the first invalid sequence. When it reaches the end, the input is returned untouched; otherwise the slow path builds a cleaned copy. For a page that came out of the decoder this per-sequence validation is wasted work. The tokenizer has no way of knowing the text was already checked. I'll pass an InputText kind into preprocessInput. For ValidUTF8 it finds the first CR with memchr, guarding against empty input, which stays within the change. Anything else keeps the existing loop. I'm not writing a separate CR-only rewriter: the slow path already handles CR and CRLF, and on valid input it never produces U+FFFD.

The kind has to reach preprocessInput from the top. It goes through Tokenizer::Impl and the Tokenizer constructor, and probably through TreeBuilder::run, tokenLoop and parseDocumentKeepingText. Parser::parseText passes ValidUTF8 because decodePage produces valid text. The new parameters of the Tokenizer constructor, TreeBuilder::run and tokenLoop default to Unchecked, so other callers keep today's behaviour. A test should tokenize inputs both ways and require identical output with no CR left. It should cover empty input, CR at the start or end, CRLF pairs, CR next to multi-byte sequences, and CR inside attributes and long runs.